The forecast and gfs commands can only write their results as the fixed-layout report or table and, optionally, an SVG meteogram. Anyone who wants the values in a spreadsheet or another program has to scrape the text layout. Both commands should be able to also write their values as a JSON document and as CSV, through `--json FILE` and `--csv FILE`. Each command's usage line should mention them, and the help text should describe them.

Right now the `forecast_options` table lists `--eta-weight`, `-o` and `--chart`, and `gfs_options` lists `-o` and `--chart`, all taking an argument. The synopsis strings in `cli_commands` show only those flags, and since neither options table lists them, the parser would reject `--json` or `--csv` as unknown. I am adding both as long-only options with a required argument, the same form as `--chart`, to each table. Each also goes in the one-line synopsis in `cli_commands`. I'm keeping the forecast options packed onto fewer lines and breaking the long entries where the formatter wants. The `gfs-point` and `assemble` commands don't get them, because they produce model or bulletin files rather than a run's values.

Other pieces need to follow. The usage texts must list the new options and their files. The exit-status wording should become "an output could not be written", since status 3 now covers four possible writes. The `run_forecast` and `run_gfs` handlers still need a look to make sure they read the new options, write the JSON and CSV, and return 3 when either write fails. A test should check that both commands accept `--json` and `--csv` with a path, and that leaving the argument off is a usage error with status 2. It should also check that an unwritable JSON or CSV path gives status 3. Finally it should check that the default report or table is still written when the new files are requested.